The source tree doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature. Switch cases put the return on the case line. Continuation arguments are aligned by hand and have drifted out of line. Array initialisers have ragged columns, and includes are out of order. I want the whole codebase to match what the project's clang-format configuration produces, with no change in behaviour. That way diffs stay about substance, and a formatter check can run cleanly over every file.

In this header, the small helpers `index`, `info`, `isCation`, `isAnion` and `text` are written as single-line bodies. The `caption` switch returns on the same line as each `case` label. The formatter configuration the project now uses does not allow short functions or short case labels on one line. So running it over this file would rewrite these spots every time, and a format check would fail. Nothing here is semantically wrong. The body of every function stays the same: the same cast, the same table lookup, the same sign test on `charge`, and the same caption strings "mg/L", "ppmCaCO3" and "meq/L".

I'm applying the formatter's output as it is rather than adding clang-format off guards around the compact helpers. One guarded block already exists around `kSoluteInfo`, and it stays because that table is laid out in columns on purpose. Spreading more exemptions through the file would undercut the goal of a single mechanical style. The same pass probably has to reach the other sources as well. That covers the tag-to-unit switch, the misaligned continuation of `changeSoluteField` in its declaration and definition, the `leaveWithLimits` call, the solute-order arrays, `boolText`, the include order in the project-file reader, and the test expressions. The `flowUnitsPerGpm` and `fluxPerFlowUnit` switches also get split.

No test needs to change, since only whitespace and line breaks move, apart from one include order swap. The existing suite, including the osmotic-pressure and pressure-drop cases whose layout shifts, should pass unchanged. That is the thing to confirm. A formatter dry run with errors enabled, run across the tree, should then report nothing.